Value controls such as the slider and switch each repeat the same boilerplate. Every window procedure fetches its record unheld and chains to the shared handling itself, and every control wraps owner notifications in its own hold and release. An owner that destroys a control from a callback can leave the record dangling mid-message. One shared, safe path for this is wanted.

Today each control's window procedure fetches its record with get_control_data, dispatches its own messages, and falls through to value_control_message and then DefWindowProcA. Nothing holds the record while the control's handler runs. The slider's slider_notify and the switch's report each do their own hold_control_record, notify_owner and release_control_record dance. Nothing guards the rest of the message against the record going away. I want the loop in one place. run_value_control holds the record (except on WM_CREATE), calls the control's own handler, and releases. If the handler handled the message it returns the result. If the control died it stops with 0 rather than passing a destroyed window on to value_control_message. Otherwise it falls through to the shared behaviour.

notify_from_control bumps holds directly on the record's header instead of looking the record up by window again. It answers release_control_record's verdict, so callers stop at the first 0. Slider and switch move to the new path. The switch's report then no longer needs the window. A test should destroy a control from inside a notification and check that no second notification or record access follows.